The house printout benchmark and the budget printout benchmark each carry their own copy of the same machinery. Each builds the raw PDF text floor with an identical loop. Each wires a recording backend and form into paired runs, closes the document between pairs and reports pages and texts counters. Each has its own table-printing routine. Any fix to how printouts are paired with their floors has to be made twice, and the copies can drift apart. I want both benchmarks to share one implementation and to keep measuring and reporting exactly what they report now.

Today HousePrintout builds its own RecordingBackend and TUtskrifter on the limit plan. It hands test::RunInPairs three lambdas. The first starts the printout and records how many texts the recorder holds, or 0 when there is no document. The second runs HouseFloor with that count. The third closes VPEngine1 if it is open. Afterwards it sets the "pages" and "texts" counters. The floor's Run method repeats the RawPdfText loop: a new page every 840 texts, cells laid out 14 across and 60 down. PrintHouseTable loops over PairedFigures with a goal of 0. The budget benchmark has the same three pieces almost line for line. Its reset step also sets kBudgetMatrixDue and rewrites the plan header.

The text loop belongs next to RawPdfText as test::RawPdfTexts(int), returning the bytes written, so each floor can pass that to DoNotOptimize. The table loop becomes test::PrintEveryPairedFigure(Goal) beside PrintPairedLine. Each main calls it with 0 and then prints its own target line, since the houses target is under 5000 ms and the budget target is under 3000 ms. For the pairing I am adding test::PrintoutInPairs in a print bench header. It takes the state, the figure name, the plan, the start function and a floor callback that receives the text count. It also takes an optional extra reset, which the budget benchmark needs and the house one does not. Keeping the floor as a callback rather than folding HouseFloor into the helper matters because each program's floor does different raw work.

The helper has to preserve the current ordering. The printout runs first in the first pair, so the floor sees the text count from the printout's latest run. It also has to keep the fallback of 0 texts when the recorder holds no document, close an open document before any caller-supplied reset, and set the same two counters after the runs. Once the helper owns the form, the plan reference and the recorder, HousePrintout drops those locals and keeps only HouseFloor.

A check should confirm that the house benchmark still reports pages and texts counters matching what the recorder saw. It should also confirm that the paired table lists every figure with no goal column filled, and that the floor writes the same number of bytes for a given text count as the old loop did.